When a directional light and an omni or spot light both use a shadow mode, whichever is listed later takes the slot for the cascaded shadow texture during lighting gather. The sun then loses its cascades. Only the directional light's shadow texture should fill that slot, whatever the light order.

Right now Gather walks lightList and skips lights with ShadowNone. For any light in ShadowWanted or ShadowCascades, it writes light->GetShadowTexture() into shadowTextures[0], so the last shadowed light in the list wins. An omni or spot lamp listed after the sun overwrites the cascade texture. Cascades only make sense for a directional light. I keep the same mode check and add a condition that lightClass is ClassDirectional. I could instead reorder or filter lightList, but that would change which light supplies grassAmbient. grassAmbient has to stay as it is, updated from every light that has a shadow mode, so the last one still sets it.

The test puts a sun and a later omni lamp both in ShadowCascades. It checks that grassAmbient follows the lamp's diffuse at half weight plus ambientColor. It also checks that the Shadows world parameter still holds the sun's cascade rows, and that the sun's held shadow texture has been given back by the end of the frame.